The formula for where two lines cross exists twice: once inside the line-construction code, where it serves the bisector of two lines, and once written out inline for the point placed at two lines' crossing. One fix or change to the formula has to be made in both places. We want a single shared computation that both constructions use, with unchanged results.

Right now this file has a private Crossing helper. It takes the direction of each line through Direction. If the directions are parallel, which the test uy·vx == ux·vy catches, it returns false. Otherwise it solves for t along the first line from its end 1. The point code's LinesCrossing does the same arithmetic inline on X2−X1 and Y2−Y1. I move the computation into the shared helper module, next to PastEnd, as LineCrossing. Both constructions call it, and I drop the local copy here. LineCrossing writes x and y through references rather than a Vec, probably so the point code can fill its Placement fields directly. It also computes the directions itself, so the helper module needs only TGLine and not this file's Direction. BisectorOfTwoLines keeps its flow: it marks the line undefined when a parent is missing or the lines do not cross.

One edge case matters. If a line's defining points coincide, both direction components are zero, the parallel test is true, and the function returns false rather than dividing by zero. A test should pin a known crossing for both the bisector and the crossing point. It should also cover parallel lines and a degenerate line, which must leave the bisector undefined and keep the crossing point where it was.